The fixed-point conversions in ToFixed and ToFixedIntensity widen a rounded floating-point value with brace initialization. That is a narrowing conversion, so conforming compilers reject it or warn loudly. They should build cleanly and still produce the same rounded, offset or scaled results.

Both functions first check FitsInt32(x), then form an int64_t with int64_t{Nearest(x)}. From there they add the offset or multiply by FixedPoint::One, check InLimit, and narrow to int32_t. Nearest probably returns a floating-point value. List-initializing an integer from a floating type is a narrowing conversion, which is ill-formed even when the value is integral. So the code depends on compiler leniency. I want the rounded value produced directly as an int64_t, through a helper that rounds to the nearest integer and returns int64_t. A plain static_cast of Nearest(x) would also compile, but a single rounding call makes the intent clearer. Because FitsInt32 has already passed, the result is exact, and I say so in a comment.

The main risk is the rounding rule. The new helper must round halfway cases the same way Nearest does, whether ties go to even or away from zero, or results will shift by one. I still need to confirm that. Tests should cover halfway inputs, both positive and negative, values near the int32 bounds with a nonzero offset, and the intensity scaling path.